The analysis now prepares each frame (grey conversion and first masks) on a second thread of the frame source, but the benchmark runner does not report that thread's time. Its header comment also still says the movie is only decoded on the analysis's own reading thread. The runner should report the preparing thread's time per frame and describe the current threading correctly, so the benchmark figures stay honest.

The bench runner runs the analysis in-process and prints per-stage milliseconds per frame from the StageTimes record. Alongside total CPU, it prints the time spent waiting for a decoded frame, the decoding thread's time, grey conversion, segmentation, skeleton and the remaining stages. The frame source now runs the driver's prepareFrame step on its own thread: it turns the frame grey and makes its first masks through a MaskMaker. Work that used to appear in the loop's stage timings now happens partly on that thread, and the printout does not account for it.

I add a "preparing thread" line right after the decoding-thread line, reading t.prepareThread with the same per() helper. I also rewrite the header comment to say the movie is decoded and its frames prepared on the frame source's two threads. The StageTimes field and its accumulation on the preparing thread probably come with the driver work, and I still need to check that it is actually filled in. Otherwise the new line will show zero while grey conversion looks cheaper than it really is.